The control classes (MenuItem, MComboBox, the button variants, MTabCtrl) export their whole class from the library. That puts every member, base-class detail and internal helper into the binary interface that clients link against. The library should export only the members that outside code actually calls, so internals can change without breaking clients and fewer symbols leak out.

Right now MenuItem is declared with ORVO_API on the class. That exports every member: the constructor, the inline accessors, SetControlCheck, and everything that comes with the MControlFont and CheckGroupMember bases. The other control headers do the same. The only entry points clients need from MenuItem are building a submenu (AddSubMenu, AddSubSeparator), opening it (ShowPopupMenu) and setting the check mark (SetCheck). GetParentMenu, SetControlCheck and the constructor are probably used only inside the library. I also need to confirm that ORVO_DECLARE_CONTROL and the virtual overrides do not rely on the class being exported for vtable or type-info linkage from outside.

So I drop ORVO_API from the class and put it on those four out-of-line methods. I could have kept the class export and hidden single members, but that is not possible in this style. Exporting per member also matches how MComboBox, the buttons and MTabCtrl are being trimmed. Inline members such as HasSubMenu, GetSubEntries, GetCheck and ResetGroupCheck are compiled into the client, so they need no export. ResetGroupCheck calls ResetGroupOf, which I should check is exported or inline. Any client that constructs a MenuItem or calls SetControlCheck directly would fail to link, so I need to search the callers. A test should build a client against the library and call the exported members, which catches a symbol that is missing.